Several test files each carry their own copy of a small keyboard helper that sends a key press to a widget. The help-window test and the templates test also repeat other window-test helpers. These copies can drift apart and add noise to each test. The tests should use one shared helper from the common test support namespace, `prueba`, and behave exactly as they do now.

In this help-window test, a file-local `Tecla` builds a `QKeyEvent` of type `KeyPress` with no modifiers and sends it with `QApplication::sendEvent`. `VentanaAyudaTest` calls it to press Tab twice and then Return in the `QTextBrowser`, which follows a link to `ayuda/exportar.html`. The templates test defines an identical `Tecla`, and next to it an `OlvidarSalidaPendiente` that clears a pending quit request by running the application's loop once. That test now takes both from `prueba` through using-declarations. So they probably live in the shared test support header that already provides `AplicacionPrueba`, `DirectorioTemporal` and `InterlocutorGuion`. I still need to check that `prueba::Tecla` keeps the same signature and the same event: press only, no release, `Qt::NoModifier`.

Here I drop the local function and its `QKeyEvent` include, and call `prueba::Tecla` with the full name. I don't add a using-declaration because there are only three call sites. The test's expectations stay the same. The Tab-Tab-Return sequence still has to land on the export link, so the shared helper must deliver exactly what the old one did. The existing assertion on `source()` already fixes that. Other test files with their own copies probably need the same cleanup.